The emulator cannot yet make a device acknowledge commands with a payload that looks like the identification answer. So there is no way to check that the link session, while online, still treats such a frame as a normal reply. The emulator needs a reply form that does this, selectable by name like the others, with tests around it.

Right now the reply shaper offers echo, hash, byte, long and random forms, and the names parse from and format to that set. None of them reproduces the identification text. In the session, though, OnReply drops any payload that ReceiveParser::IsIdentification recognises. A real acknowledgement that happens to carry that text would be lost. I am changing the session to count late search answers instead of filtering them by content, and I need an emulator form that sends exactly that text. The new form acknowledges with "KT-P29", the variant letter, then '_'. Its value replies are the code followed by the value byte. The shaper takes the variant letter as a constructor argument that defaults to 'A', so existing callers keep their behaviour.

In the shaper unit test I add a reply-forms row. With code 9 and value 4, it should expect the acknowledgement "KT-P29A_" and the value reply {9, 4}. I also add the new form to the name round-trip loop, because the name table grows from five entries to six and a missed entry would break parsing.